The service gives its jobs no shared cache, so every page fetches and rebuilds images, fonts and origin responses that the last page already had. The service should switch such a cache on by default in a folder or on a shared server, keep it within its size bound while it runs, and say at startup which cache it uses.

Today Serve opens the accounts, the archive store and the access log, then builds ChildJobRunner from options.job. Nothing there fills options.job.limits.cache from the service options. The startup line names only the host, the port, HTTPS and the data folder. The options code now has JobCache, which turns the cache switch, folder and server into CacheSettings with an absolute folder and a capped maxEntryBytes. So I set options.job.limits.cache from JobCache before the runner is built, because the runner copies options.job. A folder cache also needs trimming to its byte bound, and nothing does that yet.

I put that work in a CacheUpkeep built on the settings, with a callback that writes "zelservice: " lines to std::cerr. I run it once at startup so an oversized folder from an earlier run shrinks before any jobs run, then every minute through a PeriodicTask. I still need to check that CacheUpkeep does nothing when the cache is off (empty settings) or when a server is used, and that its Description fits after ", " in the serving line. A test should check an oversized folder trimmed at start and a line that reflects off, folder and server.